The VST3 host can only load a plugin from a bundle on disk. When a plugin's code is statically linked into the host program itself, with its ModuleEntry and GetPluginFactory symbols exported from the executable, there is no way to use it. We want to open that built-in module the same way as a bundle: enter it, read its factory, and report errors clearly. This lets a plugin be built into the host and used without shipping a separate bundle.

Right now Vst3Module::open resolves the binary inside the bundle and dlopens it with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The same function builds the module before that dlopen, and afterwards looks up ModuleEntry and calls it if present, and requires GetPluginFactory. Its error messages use binary.getFullPathName(). Everything after the dlopen only needs a handle and a name for messages. So I'll move that part into a private static enter(handle, name, error). open keeps its path checks and dlopen-failure message and then hands off. A new public openLinked passes dlopen(nullptr, RTLD_NOW), which gives the main program's handle, with the name "this program". I could copy the entry and factory logic into a second function instead, but then the two paths would drift apart. Sharing one function also keeps the entered flag, and the destructor's matching exit, working for both.

Edge cases: if the executable doesn't export GetPluginFactory, dlsym on the program handle fails, and we should get "no GetPluginFactory in this program" rather than a crash. The program handle is never closed, and that fits the existing comment that modules are never unmapped. The destructor presumably calls ModuleExit when entered is set; I still need to check it never calls dlclose on this handle. I'm not adding a null check on the dlopen(nullptr) result. The header needs the two new declarations. A test should link a tiny plugin into the test binary with exported symbols and check that openLinked yields a factory. Another test should check that a binary without the exports produces the expected error text.